When a puzzle is solved through the play window, no completion effect plays over the picture. The finished picture should get one of the engine's effects, such as the diagonal sweeps or the flow with its slides. The effect must end with the correct picture still on screen and the busy cursor released. Tests must cover this without actually waiting the seconds the effect lasts.

Today the play-window completion tests stop at writing the record and ignoring further clicks. Nothing wires an effects service into the window, so solving never runs the engine's frames. I am adding a completion-effects service that the window reaches through its services, registered the same way as the companions and the mascot. The test needs to drive it the same way, by building the service around the window and handing it to setServices. The frames wait on real time, so the fixture installs a virtual frame clock that jumps to each requested moment. The test can then read how long the waits would have taken instead of sleeping.

The test for a 5 x 5 picture solves it, ticks well past any effect, and checks that finishedView is set. It checks that the waited time matches one of the two effects a 5 x 5 puzzle can get: 1800 ms for the sweeps, or 1260 ms for the flow with both slides. Every cell must match the solution. A fresh Repaint must leave the drawing area's image identical, which shows the effect really ended on the picture. The override cursor must be cleared. Finally the test resets the services to null so the service, a local in the test, does not outlive its use.